Several dialogs each stop a closed, non-editable choice list from jumping to the first item that matches a typed letter. The table-selection dialog of the master import does it in its own event filter, the COM settings dialog in another, and the barcode setup forms use separate list widgets of their own. These copies drift apart and are easy to get wrong. The wanted outcome is one shared choice list that behaves the same way everywhere. Typed letters never change the selection, and arrows, Tab, Enter and Escape keep working. Each dialog then keeps only the filtering it truly needs.

Today the import dialog's column choices are plain QComboBox instances. I set them non-editable and install the form as their event filter. TSelectTableForm::eventFilter then swallows any printable key aimed at Edit1 or at anything that casts to QComboBox, through KeyPress0. TSetComForm does the same with its own eventFilter and KeyPress0. It also filters the popup view, because the open list searches by letters too. The barcode forms use TFixedList or TChoiceList. I am replacing all of these with one TListCombo in common/ui and letting it drop printable keys itself. That is better than moving the filter into a shared helper that every form must remember to install. The widget owns the behaviour, so a new dialog gets it just by using the type.

For the import dialog, I construct TListCombo, drop the setEditable(false) and installEventFilter calls, and narrow eventFilter so it checks only watched == Edit1. The table name must still refuse typed characters, so KeyPress0 stays, and its comments now limit the swallowing to the table name. The header's FldCB array and KeyFldCB become TListCombo pointers, and clearChoice iterates over that type. setSizeAdjustPolicy still names QComboBox::AdjustToMinimumContentsLengthWithIcon. That works only if TListCombo derives from QComboBox. The header probably has to offer that, and signals such as activated have to stay intact for the COM form's connect calls and the test helper's emit.

A test should check three things. Printable characters sent to a closed TListCombo and to its open popup leave currentIndex unchanged. Arrow keys still move the selection. Edit1 in the import dialog still rejects typed text while accepting navigation keys.